The RTF reader ignores tab stop definitions. Documents that set custom tabs with \tx, optionally qualified as centre, right or decimal with \tqc, \tqr and \tqdec, load with only the default tab behaviour. The positions and kinds are lost, so tabular text such as right-aligned numbers or centred columns lines up wrongly. Paragraph formatting should carry each paragraph's tab stops with their position and kind, ordered by position. Stops should follow the same rules as other paragraph properties: \pard clears them, and groups scope them. A hostile document must not be able to make the list grow without bound.

Today the paragraph part of the control-word table knows alignment, the indents and the spacing words, but nothing about tabs. \tx, \tqc, \tqr and \tqdec fall through to the default case and are dropped. RtfParagraphFormat has no place to hold stops, so the reader cannot keep them and later stages cannot use them either. I am adding an RtfTabKind enum and an RtfTabStop struct with a Position and a Kind. The format gets a TabStops vector, and because equality stays defaulted, paragraphs with different stops will compare unequal.

The RTF rule that shapes the design is that a kind word only qualifies the next \tx. For that reason the kind cannot be a property on the paragraph format. It is pending parser state, so I am putting NextTabKind in GroupState next to Para. It then saves and restores with groups the same way everything else in GroupState does. Each \tx consumes the pending kind and resets it to Left. \pard resets both the paragraph format and the pending kind, so a stray \tqr before \pard does not leak into the first stop of the new paragraph.

I am putting insertion in a small AddTabStop helper rather than inline in the switch. It clamps the position to 0..MaxIndent, the same bound the indents use. Then it finds the first existing stop at or beyond that position. If that stop has the same position, the new one replaces it, so a later \tqc\tx720 overrides an earlier plain \tx720 and no duplicate appears. Otherwise the new stop is inserted there, which keeps the vector ascending without a separate sort step. I could append everything and sort at paragraph end, but keeping the list sorted and unique as stops arrive is simpler. It also means the bound check sees the real count.

The cap, MaxTabStops at 64, limits how many stops the vector holds. Beyond it, new positions are silently ignored, but replacing the kind at an existing position still works. A bare \tx with no parameter means the stop ends up at 0 after clamping. That is acceptable and matches how other words treat a missing parameter.

Position is measured from the left edge of the text area, not from the left indent, so I am documenting that on the field. A layout consumer can then apply it correctly. Whatever renders paragraphs probably still needs a look to actually honour these stops at \tab. This change only carries them through the reader. The test helper's Describe function should print each stop as its kind word plus position, in stored order, so expectations read like the source RTF.

The test should fix four behaviours. Out-of-order stops come out sorted. A kind applies only to the stop right after it. A repeated position replaces the earlier stop instead of duplicating it. \pard clears the stops while a plain \par carries them to the next paragraph. A document like \tqr\tx4000\tx720\tqc\tx2000\tx720 should give "tx720 tqc2000 tqr4000" on the first two paragraphs and nothing after \pard. Here the second \tx720 takes Left, because the \tqc was used up by 2000.